Frame duration for variable-rate video is wrong today. It comes only from the dominant 'stts' delta. Tracks where few samples share one duration get a value that does not match their real cadence. So do tracks whose dominant delta implies an absurd frame rate. Fragmented files with no 'stts' samples get the same problem. Frame duration and rate should come out sensible for these tracks, without changing results for ordinary constant-rate ones.

Right now ApplyFrameTiming takes GetDominantSampleDelta from the 'stts' and converts it with MediaTo100nsRounded. It falls back to EstimateFrameDuration only when there is no time scale or the duration is not positive. Nothing looks at how many samples actually share that delta. Nothing looks at the fragment runs either. I want a header-level spread summary and a rule built on it. The summary holds sample count, total media units, dominant delta and how many samples have it, over 'stts' entries plus trun samples when a 'trex' exists. Durations come from per-sample values, then tfhd, then trex defaults. The rule returns the mean duration when under 9 in 10 samples are dominant or the delta gives more than 1000 fps. It returns the runs' dominant duration when baseDuration is 0. It returns 0 otherwise, so a stray odd first or last frame leaves constant-rate tracks alone. ApplyFrameTiming gains a variableRates flag, and its callers need updating.

The group table should be bounded. Past that bound, new distinct values still count toward the totals. Zero-count entries must be skipped. Tests should pin mixed 'stts' entries, tables plus runs, per-sample durations, and runs whose counts the record does not really hold.